The mid-boss script is hard to read and easy to get wrong. Spawning its invisible emitters means a long run of bare positional numbers, shot patterns are built from eight unlabelled values, and the "no model" mesh, the shot graphics and "no fire" are raw literals (666, 1, 2, 0). A swapped argument compiles silently and quietly changes the fight. I want this file to say what each number means: named fields for spawns and shot patterns, and named mesh, graphic and fire-mode values. The fight must play exactly as it does today.

Today SpawnEmitter builds a movement template with MakeMidBossMove and then calls SpawnEnemy with eighteen positional arguments: the name "NULL", the boss's age, kEmitterHp, the boss position split into x, y and z, three zero rotations, the move kind, the fire mode, a fire start of 1, a fire end of 0, the interval, and a local kNoModel of 666. BringOutTheEmitters and OpenHeavyFire fill shot templates through MakeHomingFan with eight bare values, and MakeRotatingFan with five. FallSilent clears fire with a plain 0. Nothing in the call tells a reader which number is the follower count and which is the spread, so a transposed pair compiles without complaint and changes the bullet pattern.

The shared spawning header is moving to a designated-initializer struct, EnemySpawn, whose unnamed fields default to zero, except the name, which defaults to "Enemy". It is also gaining pattern structs for the shot builders, a MoveKind and FireMode enum, and named MeshSlot and ShotGraphic values. The other boss and wave scripts are being converted the same way, so this file has to follow or it stops compiling. I convert it directly rather than leaving a positional wrapper behind. A wrapper would keep the unreadable calls alive, and this file only has a handful of them.

The hard part is mapping the old positional order onto named fields without changing any value. For MakeHomingFan the old order reads followers, turn rate, count, spread, reverse, an unused slot, speed, graphic. So emitter A's (1, 5, 2, 10, 20, 0, 0.45, 1) becomes count 2, spread 10, followers 1, turnRate 5, reverse 20, speed 0.45. Emitter B's becomes count 20, spread 20, followers 5, turnRate 5, reverse 1, speed 0.5. The boss's heavy fire becomes count 20, spread 10, followers 5, turnRate 6, reverse 1, speed 0.8. Graphic 1 is BlueGreenBolt. The sixth slot was 0 in every call here, so leaving it to the zero default keeps it unchanged. For MakeRotatingFan the order is count, spread, step, speed, graphic, and graphic 2 is Shell; the two emitters keep steps of 41 and −41. I have to double-check these against the builder bodies, because reading the order wrong here would keep compiling and quietly change the fight.

SpawnEmitter now takes the fan pattern instead of a prebuilt shot and mode. It fills the spawn's own move and shot through MakeMidBossMove and MakeHomingFan, then returns the new unit's id. The spawn leaves rotation and fireEnd unnamed, relying on the zero defaults to match the old explicit zeros. The position is now boss.pos as a whole vector rather than three components, which is the same values. The header says SpawnEnemy copies only the movement part of the move template, so having the builder write into the spawn's move field changes nothing about which fields reach the unit. kNoModel goes away in favour of MeshSlot::NoModel. I am assuming that slot still stands for 666 or is treated the same by the drawing code, and that still needs a look.

FallSilent setting boss.fireMode to FireMode::None depends on None meaning the same as the old 0 in the fire dispatch. That is also worth confirming in the enum's definition.

A test should spawn the mid-boss and drive it through the emitter, silent and heavy-fire states. It should then check that both emitters come out with the old name, HP, age, position, zero rotation, fire start, fire end, interval and mesh. It should also check that their shot templates and the boss's match, field for field, what the positional builders produced before. Comparing the whole shot template pins down any swapped count, spread, follower or turn-rate value.